When the menu starts, the current disc's label is saved to the store under its issue code only after the whole catalog has been read. Item detection, which works against that same store, therefore runs without this disc's label. The label should be recorded as soon as the catalog's main section is known, before any items are read.

Today FormShow calls catalog::ReadCatalog with a callback that gets the Catalog once its [Main] section is parsed. The callback picks the code page and returns either the injected detector_ or a new installed::Detector built over *StoreIni. Only after ReadCatalog returns does the code write catalog_.DiscLabel into StoreIni under "Main" and catalog_.IssueCode. So while the items are read, and the detector probably consults the store, the store still holds the old labels. If reading fails partway through the items, the label is probably never written at all.

The callback is the one point where the [Main] facts are ready and the items have not started, so I'll move the write there and use main.IssueCode and main.DiscLabel. It must come before the early return for detector_, so an injected detector gets the same behaviour. An empty label is still skipped. A store that can't be written keeps its old labels. A test should use a recording store and detector to check that the label is already in the store when the first item is checked. It should also check that nothing is written when DiscLabel is empty, and that the injected-detector path writes the label too.